When the guarded reader throws an exception, the one-line reason it hands back is missing the file path. It reads "the reader failed: …", while every other outcome is reported as "<path>: …": a crash, running past the time limit, running out of memory, or a clean refusal. In a batch import, that one line is all a user sees, so they cannot tell which file failed. The exception case should name the file like the others. Each way the child can end should also be pinned by a test, along with a check that successful results of any size arrive intact.

In the child, `RunChild` runs the work inside a try block. A `std::bad_alloc` becomes status 'm' with an empty reason. Any other `std::exception` becomes status '-' with the reason "the reader failed: " plus `what()`. `RunChild` is never given the path. It gets only the pipe end, the shared descriptor, the limits and the work. So the reason it sends back has no path prefix. The other lines the parent shows start with the path, which is probably added on the parent's side for signals, timeouts and memory. A clean refusal carries whatever the work wrote into `why`, and the readers already put the path there themselves. The exception line is the odd one out.

The smallest fix is to pass `path` into `RunChild` and build the reason as path + ": the reader failed: " + `what()`. I could instead have the parent prefix every '-' reason. But '-' also seems to carry refusals that already begin with the path, so prefixing there would probably print the path twice. Giving the child the path keeps the rule simple: whoever writes the reason writes the whole line. The single call site in `RunGuarded`, in the `child == 0` branch, passes `path` along. Nothing else about the call changes.

The test should run `RunGuarded` with a path of "in", a 256 MB memory limit and a 1 s time limit. It covers every ending. `raise(SIGABRT)` should read "in: the reader crashed on this file (signal 6)". A `sleep(30)` should hit the 1 s limit message. A lambda that keeps allocating 16 MB blocks, 64 of them, goes far past 256 MB and should give the out-of-memory line with "limit 256 MB". A thrown `runtime_error("odd")` should give "in: the reader failed: odd", which is the case this fix changes. A refusal that sets `why` should come back verbatim. In every failing case `RunGuarded` must return false and the receive callback must never be called.

The memory case needs care. The limit is on address space, and under AddressSanitizer the sanitizer reserves its own huge mappings, so that case cannot work there. I will skip it when `__SANITIZE_ADDRESS__` is defined. To find it in the table, I compare the `std::function` target type against that of the named `hungry` lambda. This avoids a separate flag in the struct. Each lambda has a distinct type, so the match is exact.

Finally, the success path is worth pinning. I will test a zero-byte result, where `reserve` is never called, and a 5 MB one filled with 'z'. The 5 MB case is large enough to need several turns through the pipe. For both, the receiver must see exactly the reserved size, with the first and last bytes intact. `RunGuarded` must return true, and its reason should be printed if it does not.